When a config or secret file cannot be saved, the write helpers only return false, so callers cannot tell the user which file failed or why. Failures should report the file's path and the system's reason. This lets a failed save explain itself instead of failing silently.

Today write, replace and writeSecret in LineFile return a bare bool. A failed open, a short write or a failed commit all collapse into false. ConfigStore::save and other callers can say only that "something" failed. I'll give each function an optional QString* error that defaults to nullptr, so existing call sites keep compiling. On any failure a shared helper fills it with the file's native-separator name, a colon, and the device's errorString(). Taking the text from the QFile or QSaveFile itself gives the system's real reason, not a guess.

In writeSecret I also flush after writing, so a late write error surfaces there and not silently on close. For replace, commit() can fail after a full write, and that path must set the message too. Callers such as save should pass the error pointer through. Tests should check that a write into a missing folder returns false and that error names the path, and that a null pointer is tolerated.